The size controls in the tool picker treat 100 % as the largest size, but the tool itself accepts sizes from 1 % to 1000 %. A quick click on "larger" at 300 % snaps the tool down to 100 %, and a preview drag from 300 % jumps to 100 % as well. The step buttons also move by a fixed 1 %, so getting from 50 % to 100 % takes about fifty clicks. The buttons and the drag should both stay within the tool's real range. The buttons should take steps that grow with the size, so that big and small sizes are both quick to reach.

Right now the picker clamps every size it sends to 0 to 1. The preview drag starts after three pixels and then adds or removes 4 % for every 2 pixels. Its result is cut to that range, so a drag starting at 3.0 ends at 1.0 and one starting at 0.98 stops at 1.0. The step buttons add or subtract 0.01 and use the same ceiling. A held button at 0.97 sends 0.98, then 0.99, then 1.0 over and over. The clamp is the cause of both complaints. The range is wrong for this tool, which goes from 1 % to 1000 %. A fixed 1 % step is also far too fine once the size is above 100 %, and too slow for ordinary adjustments below it.

I will make both paths clamp to 0.01 to 10.0. For the buttons, I will step by a twentieth of the current size and round to hundredths, so the values match what the picker displays. The step should be at least 0.01, or it would round to nothing at small sizes. I could also keep a fixed step and only widen the range. But then 1 % steps would still be useless near 1000 %, and a large fixed step would be useless near 1 %. A proportional step behaves the same at every scale. The drag stays linear at 4 % per 2 pixels. People judge a drag by eye, and only its bounds were wrong.

Some edges need care. A starting size below the minimum, such as 0.004, should be lifted to 0.01 before the step, so "larger" gives 0.02 rather than rounding back to 0.01. Clicking "smaller" at 0.01 has to stay at 0.01, and clicking "larger" at 10.0 has to stay at 10.0. Both should still send a value, so callers see one message per click. With rounding, 0.1 up becomes 0.11 through the minimum step. A held button near the top should send 9.45 and 9.92 from 9.0, and after that 10.0 for every repeat. The repeat timing itself must not change: waits of 340 ms, then 240, 220 and so on down to 10. The capture stack must still be empty afterwards.

The existing tests encode the old range, so they have to change with the code. In the drag cases, 0.98 with +3 and +9 now ends at 1.1. A start of 3.0 with -3 and -5 ends at 2.96. A new case starting at 9.98 should stop at 10.0, and 0.02 dragged down should stop at 0.01. The held-button test starts at 9.0, so it reaches the top in a few steps. The quick-click test starts at 0.6 and should give 0.57, 0.54 and then 0.57 again.

I will also add a table test for single clicks. It covers 3.0 up to 3.15 and 3.0 down to 2.85, plus 0.1 up, the 0.01 floor, the 10.0 ceiling and the sub-minimum 0.004 start. That pins down the proportional step, the rounding and both bounds. The same test should also count clicks from 0.6 until the size reaches 1.0 and expect no more than twelve, so the usability complaint is part of the test.

Beyond this picker, I still need to check any other place that shows or stores the tool size. If something else clamps the size to 0 to 1, the picker would send values that get cut back later.